Cells drawn at scattered positions, as cursor addressing draws them, are stored into the multi-layer cell buffer one at a time. Each cell is copied out of its style, checked, and written through StoreCell. Rows already have a fast path. Scattered writes should get one too, going straight into the layer's window when it lines up with the terminal. The stored cells, dirty marks and filter behaviour must stay exactly as they are today.

Today FQVCellBufMultiLayer::StoreCellRun goes straight to the window only when a check in the function passes: the store has a dense window, its origin is the negated layer offset, it has the terminal's Width and Height, and HasRoomFor(FarOffPosition) holds. Scattered cells have no such path and fall back to StoreCell for each one. I'm adding a StoreStyledCells override for the scattered case, and it needs that same test. Copying the condition would let the two drift apart, so I'm pulling it out into a CanStoreInWindow(LayerOffset) helper and having StoreCellRun call it too.

In the new override, a cell off the terminal still goes through StoreCell. That call can trim the store, so I check CanStoreInWindow again after each such cell. Visibility and the owner buffer are checked once, and cells on the terminal are marked dirty if they pass. A test has to compare the batched store against SetCellFiltered cell by cell: stored cells, stacks and dirty marks. It should cover positions off the terminal, the ring wrap, a store at its off-screen bound, erases, and one position written twice.